Database error messages in the field classes, such as the unknown-field-type and field-access errors, are hard-coded Portuguese string literals scattered through the code. They should come from one shared set of message resources, like the other data-layer errors. That makes the wording consistent and easy to change or translate.

Right now FieldClassOf throws a literal "Tipo de campo desconhecido" when no case matches. TField::AccessError builds its message by concatenating a Portuguese sentence around FFieldName and TypeName. The rest of the data layer is moving its messages into a shared DBConsts header: dataset, record store, memory dataset, the SQLite datasets, and the tests. So this file should include that header and use the named resources too. For the access error, I'd rather format a template with the field name and type name as arguments than keep concatenating. With a template, a translator can reorder the parts, which fixed concatenation prevents.

The text and argument order of SFieldAccessError have to match what the caller passes: field name first, then type. The existing FieldTest.AccessErrorNamesFieldAndType test should compare against Format(SFieldAccessError, {"Flag", "DateTime"}) rather than a literal. That way it pins down both arguments without tying the test to the wording. Unknown field types still throw EDatabaseError, just with the shared message.